Each toggle step in the sampler works out its change statistics through many separate calls: edge change, star changes, three-path and triangle changes or the full path/poly recount, and the per-row attribute dyad, two-star and triangle changes. Each call walks the same neighbour lists of the two endpoints again, which makes the step slow. The step should gather everything the model asks for in one pass. Its values must stay exactly the same for every model setting and every list length, so the sampled chains do not change. The new pass also needs a test that holds it to that.

Today the step asks the network for each part of the change on its own. EdgeChange gives the edge term. ComputeStarChange(i, j, MaxStar, 0) fills StarChange. ThreePathChange and TriangleChange return the size-three terms, and RecountPathPolyChange fills PathChange and PolyChange when a model goes past three. ComputeAttrDyadChange, ComputeAttrTwoStarChange and ComputeAttrTriangleChange fill the per-row arrays. Each one scans the neighbourhoods of i and j again. The cost comes from these repeated scans, not from any single formula.

I am adding a one-pass routine on the network, ComputeSingleToggleChanges(i, j). It reads MaxStar, MaxPath, MaxPoly and AttributeCount from the network, fills the same arrays the step already reads, and returns the edge change. I prefer this over caching between the separate calls. The arrays keep their meaning, so the step's readers do not change. The separate operations stay too, and they act as the reference. The one-pass routine has to pick the same branch the step picks today: the full recount when path or poly is above 3, and otherwise only the size-three terms when the model asks for them. Two-star attribute terms matter only with stars, and triangle attribute terms only with polys.

The edge cases are in the model settings. Any part can be zero, so the pass has to skip that part and leave its array alone. Path and poly can go beyond three separately from each other, and attributes can be present with no structural terms at all. The routine may also take a vector path for short neighbour lists and a scalar one for long lists. Both paths must agree, so the test nets need degrees on both sides of that cut.

The test runs the oracle nets up to size 30 against a copy of each net. It loops over a set of models that covers all parts on, single parts off, deep path and poly, and attributes alone. It skips any model whose largest size is above the node count. For every dyad it compares the return value with EdgeChange. It compares StarChange from 2 to MaxStar, and PathChange and PolyChange up to the larger limit in the recount case. In the other case it compares the size-three entries with ThreePathChange and TriangleChange. For every row it compares the attribute arrays, under the same gating. SCOPED_TRACE on the net, the model and the dyad makes any failure easy to find.

After this, the step itself has to switch to the new call. That lives elsewhere and still needs a look. I also need to check that no array is left stale by a model that leaves out a part.